The test AChangedRequestEndsTheReplayWithItsStep is meant to change one recorded request slightly, turning 00000100 into 00000200, and check that replay stops at that request's step. Today its edit hits the wrong digit, so the test does not exercise the intended change.

The test finds the recorded request text `rom` at offset `at` in the trace, reads that line's step from "n", then overwrites one character with "2" at `at + rom.size() - 5`. Going by where the value sits, `rom` probably ends with the digits 00000100 and one closing character. That puts the '1' at size minus 4, so minus 5 is the '0' just before it. The edit then produces 00002100 rather than 00000200. The request still differs, so the test may pass, but it checks a different and larger change than intended, which could hit other validation before the replay compares requests.

The fix is to move the offset by one to size minus 4 and add a short comment naming the intended 00000100 to 00000200 edit, so the magic offset can be read. Searching for the digit inside the string would be sturdier, but the rest of the test already uses fixed offsets from `rom`, so I keep it that way. The test should still show that replay ends at `step`.